Every search on the report table waits for a full row count before anything appears. The table grows for years, so opening the dialog or pressing a search button keeps the window frozen until the server has counted the whole listing. A header click does the same, even though the rows themselves do not change. The first rows should appear at once, with the full length of a long listing arriving later while the list stays usable. Descending header sorts are also slower than they need to be, and that should improve too.

Today `reload()` resets the model and runs `SELECT COUNT(*)` on rvkreport with the search's where clause before `endResetModel()`. Only then can the view ask for windows. On a large table the count is the slow part, and it blocks the first rows from showing. `sort()` calls `reload()` as well, so every header click counts the same rows again although the where clause has not changed. `setWindowSize()` also reloads whenever the model is not deferred, even if no database has been set yet.

My plan is to read the first window directly inside `reload()` and let it stand in for the length. I set `total` to `window` just long enough for `fetchWindow(0)`, then set it to the number of rows actually read, and cache that window. A short listing is then complete, so no count is needed. Only a full first window means more rows may follow. In that case I hand the COUNT statement to a separate counter object, passing the connection name and a search number. When the result comes back, `takeCount` grows the list with `beginInsertRows`/`endInsertRows` instead of resetting it, so the view keeps its place. An alternative would be fetching more windows on demand as the view scrolls, the way `canFetchMore` works. But that makes the scrollbar lie about the length, and it breaks the jump to the far end that the reversed reads rely on.

Several edge cases need care. A count from an earlier search can arrive after a newer one has started. `reload()` increments `searchNumber` and clears `counting`, and `takeCount` ignores any count whose number does not match or that arrives when nothing is being counted. If rows were deleted on the server between the first window and the count, the count can come back no larger than `total`. I leave the list alone then, and the missing places read empty. While counting, `total` is not the real length, so `fetchWindow` must not read from the far end. I make `reversed` depend on `!counting`. `setWindowSize()` should reload only when `database.isValid()`, since a reload now fetches rows and requests a count. What the model does with a failed count depends on the counter, and that still needs a look.

A header sort no longer calls `reload()`. It only drops the cached windows inside a model reset, which I factor into `dropWindows()`. The row set is unchanged, so `total`, and any count still running, remain valid.

I also want `orderTerms()` to put every term in the same direction. Right now a descending sort column is followed by ascending tie-breakers, and no index can deliver that order without a sort. If all terms go one way, one index read forwards or backwards covers it, and flipping for `reversed` just toggles the single flag. The order changes visibly, though: a descending date sort now breaks ties by `sn DESC`. The header comment and the tests have to say so. The model also needs an `isCounting()` accessor so callers can tell whether the length is final.

Tests should check several things. Right after the dialog shows, `rowCount()` equals the window size and the model is counting. The list then grows to at least the full row count, and counting ends. Helpers that read the whole list or jump far down must wait for the count first. The descending header sort should be compared against `date DESC, sn DESC`. The benchmark should record the time until the whole list is counted alongside the time to the first rows.